Two test files each carry their own hand-written fake plug-in pane. The server plug-in tests have one that only counts RVPN_SHOWSERVER messages whose lParam is 3. The plug-in framework tests have one that records the wParam/lParam of every RVPN_SHOWSERVER. Both are the same apart from that, so they can drift apart. The counting version also hides any show message with a different lParam. There should be a single pane helper that both test suites share. The server-pane test should keep checking both how many times the pane is shown and which server value arrives with it.

Today the server plug-in test file defines CountingPane, an IRVPluginPane whose handler window increments `shown` only when it receives RVPN_SHOWSERVER with lParam equal to 3. The framework test file defines RecordingPane, which pushes every RVPN_SHOWSERVER's (wParam, lParam) pair into a vector. Everything else in the two classes is the same: GetName returns L"Pane", GetButtonMode returns 1, IsResizable is false, the window comes from rvtest::MakeHandlerWindow and the destructor calls DestroyWindow. RecordingPane does strictly more, so I'll keep it, move it into a shared support header, and have both files include it.

I choose the recording variant over a parameterised counter because folding the lParam filter into the assertion makes the test stricter. With CountingPane, a show message sent with the wrong lParam is silently ignored and the count stays at 0. That makes "not shown" and "shown with the wrong server" look alike. With RecordingPane, PanesAreShownOnlyByTheirOwnPlugin can assert that `shown` is empty after the foreign-pane call and after the call to ServerPluginBase::ShowInPane with the raw pane. Both calls must still return RV_OUT_OF_RANGE. After the owning plugin's ShowInPane returns RV_OK, the test asserts exactly one entry whose second element is 3. I'll use ASSERT_EQ on the size so that indexing [0] never runs on an empty vector.

Beyond the two files, I need to create the support header with the same includes the class relies on. Those are probably the IRVPluginPane declaration, the handler-window helper and <vector>/<utility>. The header also needs an include guard or pragma once, and it has to be registered wherever the test build lists support sources. The framework tests' existing uses of RecordingPane should compile unchanged, since the interface stays the same. I should check whether any other test still refers to CountingPane.